The range picker for spreadsheet import works only for rainfall. It warns about any block longer than the rainfall table and about every column after the first. Importing a measured flood needs two columns (hour and discharge) of any length, checked for odd cells in both. The test should pin this down.

Today BlockWarnings assumes the rainfall case. It warns when block.Rows() exceeds kMaxImportRows, and it warns that only the first column is copied whenever Cols() > 1. It scans only the left column, up to the row limit, for formulas, booleans, errors and dates. A measured flood reuses the picker, so a correct two-column selection would draw a false warning. A bad cell in the discharge column would go unmentioned.

Rather than adding a separate warning function, I parametrise the existing one by how the block is used. The use gives the number of columns taken and a row limit, where 0 means no limit. It defaults to the rainfall case, so existing callers keep their behaviour. The extra-columns message needs a plural form naming the column span. The scan walks rows and columns, recording the first row and column of each doubt kind. In the test I pin down three things: 1500 rows by two columns is silent; three columns warns "tylko 2 pierwsze kolumny (C–D)"; and a plain one-column block of two rows in kinds.xls gives no warnings.